The simulated radio cannot stand in for the real one when the host uploads its own programs, such as the loader chain and the label read and write programs. It has no label memory for those programs to work on. It also has no way to fault them at a chosen RAM write, acknowledgement or label frame. Without these, the host's whole-radio and label transfer code, and its error paths, cannot be tested against the simulator.

Today SimRadio holds the channel memory, the RAM, the baud rate and timing state, along with its config and its program. Label storage is a separate region with its own ordering: radio offset base + j holds display position 7 - j of its slot. Keeping it inside memory_ would mix two address spaces, so I am giving it its own array, LabelMemory, sized kLabelImageSize. I am keeping it in the radio's raw order rather than display order so the simulated label program moves bytes exactly as the real one does. The conversion stays in label_memory.h, and the comment points there. Tests need to seed and inspect it, so I am adding both a const and a non-const accessor.

The new program faults in SimFaults count events over the radio's whole life, so the counters have to live on the radio, not on any one program instance. That means a ProgramCounters member with an accessor that the resident firmware and the loaded programs can reach. The RAM-write echo check in frameByte is the first user. Tests should check that noRamEcho counting from 1 withholds exactly the Nth echo, and that 0 withholds every one. They should also check that labels read back in radio order.